The operator only sees whether the sale record is being saved, or has failed to save, in the results window. When just the scoreboard is open there is no sign of it. That sign should also appear on the operator's scoreboard, but never on the screen the room sees.

Today frmScoreboard builds its controls in BuildControls and, in setSale, connects the sale's Changed signal to ShowResultStamp. The save state appears only in the results window, through lblSaving and ShowSaving. Rather than copying that label logic into the scoreboard, I'm making a small self-contained SavingSign widget that is given the sale and keeps itself current. The scoreboard then holds only a pointer to it, owned through Qt parenting. I create it after BuildControls, not inside it. As I understand it, the room's screen is put together from the design table, so building the sign outside that path keeps it on the operator's window. It still needs a look whether the full-screen copy for the room reuses any of these controls.

setSale can be handed a null sale, and the existing code already guards the connect for that case. So SavingSign::setSale has to accept null, show nothing, and drop any hold on the previous journal when the sale is swapped. Tests should cover four things: the sign follows the saving state of the current sale, it clears or hides with a null sale, it stops following an old sale after a switch, and it never shows on the room-facing display.